JSON records can be read as strings, unsigned integers and byte arrays, but there is no way to read a floating-point field. Fields such as ratios need to accept any JSON number, integers included. Anything else, such as a quoted number or null, should be refused with a clear type error.

The JSON record helpers include read_json_string, the read_json_uint template, which refuses floats and negative numbers, and read_json_bytes. None of them yields a double, so a float field has no reader. I am adding a reader that returns Result<double>. It accepts anything nlohmann's is_number() reports, which covers unsigned, signed and float values, and converts it with get<double>(). A written 1 therefore reads as 1.0 and -2 as -2.0. This fits the usual JSON-to-f64 mapping, where an integer literal stands for a float. For any non-number it returns json_invalid_type(value, "f64"), the same error style the other readers use.

I also declare it in the header, with a comment saying that integers are accepted. The test should pin down several cases. 1 must read as 1.0, -2 as -2.0 and 0.65 as exactly 0.65. The string "1" must give the message invalid type: string "1", expected f64. Null must be rejected.